Diaries written by the old program's database layer cannot always be converted. Tables from its third driver carry version byte 0xE5, and the converter rejects them as an unreadable kind, even though their memos sit in an ordinary .FPT file. Tables it encrypted carry 0x06, 0x86, 0xE6 or 0xF6. For these the user gets a confusing "unknown kind" or "memo file missing" message instead of being told the table is encrypted and must be decrypted first. 0xE5 tables should convert normally. Encrypted ones should always be refused with the encrypted-table message, whether or not their memo file exists.

Right now MemoKindOf knows only 0x03, 0x83, 0xF5 and 0x30–0x32. Any other version byte is marked unknown, so ReadHeader throws the "kind that Quillet cannot read (version byte …)" error. Encryption is detected only by a nonzero byte 15 of the header. Open checks the memo file's existence before the header is read, so a missing .FPT or .DBT throws "memo file … is missing" first. For an encrypted table that is the wrong diagnosis. The cause is that the driver's version bytes aren't mapped, and that Open checks the memo file before the header is read.

I'll add 0xE5 and the encrypted bytes 0x06, 0xE6 and 0xF6 to the FoxPro memo kind, and 0x86 to the dBase III kind, matching the memo files of their plain counterparts. That way MemoExtensionFor still names the right companion file. A new EncryptedVersion predicate lets ReadHeader refuse these tables with the same encrypted message it uses for byte 15. I could instead leave the encrypted bytes unknown and special-case them, but then MemoExtensionFor would return nothing for them and the check for whether conversion is needed would behave differently. For that reason, Open first reads the version byte through a small VersionByte helper. It skips the missing-memo error when the table is encrypted, and opens the memo only if it exists. MemoExtensionFor can reuse the same helper.

The test should loop over each byte, with and without the memo file. LegacyConversionNeeded should follow the memo file's presence. Every encrypted byte should give exactly the encrypted message, with no Entries directory left behind. An 0xE5 table with its .FPT present should complete and write the entry's RTF unchanged. 0x86 needs the dBase III layout so that the .DBT path gets exercised too.